Searching the game texts needs to keep up with the user while they type. Today a word that is still half typed finds nothing until it is complete or ends in "*". A misspelt word gives no results and no hint of what was meant. The stored texts are kept as loosely parsed strings, and a damaged index can quietly return wrong hits. The wanted behaviour: the last typed word counts as a beginning, close spellings are offered without ever suggesting a shorter word, and stored texts come back exactly or are reported as damaged. These rules should be covered by tests.

Right now the query goes through Xapian's QueryParser with the phrase, boolean, love/hate and wildcard flags. Only a word typed with a trailing '*' is a prefix, and broad prefixes expand to the 200 commonest words. If the parser refuses the text, a plain query of stemmed words is used. Hits are rebuilt by stored_hit from a "kind entry\tcategory\ntext" string. It checks almost nothing, so a truncated document just gives a default hit. The index itself is moving to a SQLite file ("index.sqlite", with index_format "sqlite texts 3"). That means the query reading, the stored text format and the new spelling help all become our own code, and they need tests of their own.

The query side now reads the folded text itself into items. Each item has a kind (word, partial, prefix, phrase), its words, and whether it is excluded or joined to the one before by OR. I want the tests to describe items compactly, so they print each query as a short string. The key rule is that the last word counts as a partial only while it is still being typed. "pepp" is partial, but "pepp " with a trailing space is a finished word. A two-letter "go" stays whole, while three-letter "tem" counts as a beginning. Quoted words are always whole, even if the closing quote is missing. Uppercase AND, OR and NOT are operators and lowercase "and" is an ordinary word. Accents fold away, "half-life" splits into two words and is not read as an exclusion, a repeated word is kept, and text made only of operators yields no items.

match_expression turns the items into a match string. A partial word expands to itself, its stem siblings (fetched through a callback so the test can fake them) and a prefix form. Excluded parts go into a trailing NOT and are never expanded. A query that is only exclusions gives an empty expression, so the caller can refuse it instead of matching everything. The OR-versus-AND default is a flag, and the test covers both. The QueryTerms used for snippet highlighting also need checks. Quoted words count as exact, other words as stems, and the partial word is also a prefix.

For spelling I prefer a plain bounded edit distance over the index's words to anything engine-specific. The bound keeps it cheap: past the limit it only has to report "too far". The test expects 3 for "abc" against "xyzabc" with a limit of 2. A swap of neighbours costs one, which is how "tmeple" and "lighthuose" get fixed. best_correction must never offer a word shorter than the typed one. Otherwise a half-typed "pepp" would be "corrected" to a frequent "per", and "pepper", two letters away, is also not offered there. When two words are equally close, the commoner one wins. corrected_query swaps in the corrected words and leaves quoted text untouched.

Stored texts become packed entries with kind, entry, category and text. A test should round-trip names, info and user text, including a long text ending in a multi-byte character, and check that the packed form is small (under 200 bytes for 5000 repeated letters). It also has to show that damage is noticed: empty input, half the bytes, a header with absurd length bytes, and plain garbage must all come back as no value rather than a bad hit or a crash.

The headers entry_pack.h and spelling.h need including in the test. The index code still needs a look to make sure it uses the same functions, so the tests pin down the rules users actually see.